The workbench can open only BMP pictures. We want TIFF and PNG files to open too. A 16-bit picture needs a rule for bringing its samples down to 8 bits, and the rule a user last chose should be remembered for the next session instead of reverting every time.

Today TWorkbenchSettings keeps only the "Image Scale" and "Encode Coordinate" groups. The picture loader is gaining TIFF and PNG support, and those formats can carry 16-bit samples. A 16-bit picture needs a SixteenBitScaling rule (range or full), so the settings class needs a read and a write for the last rule chosen. I'm including image/PictureSamples.h in the header so it can use the enum type and kDefaultSixteenBitScaling. I'm also documenting the new "Picture Files" / "Sixteen Bit" key in the class comment next to the existing groups.

I'm storing the rule as the words "range" or "full" rather than the enum's integer value, so the ini file stays readable and a future reorder of the enum can't change what a saved value means. When reading, any other value, including a missing key, falls back to kDefaultSixteenBitScaling, so a hand-edited or stale value can't break anything. Unlike ReadEncodeCoordinate, the read doesn't write a default first, so it can stay const. The write syncs right away, as WriteEncodeCoordinate does. Tests should check the round trip of both rules and that a garbage value returns the default.